The C++ sources do not follow one layout. Short `if` bodies, `for` bodies and function bodies sit on the same line as their condition or signature, some long calls wrap in a different style from the rest, and one include list is out of alphabetical order. This makes the code harder to read. It also makes reviews noisy, because any edit near these spots brings reformatting along with it. The whole codebase, including tests, should match the project's formatter output, with no change in behaviour.

In the link worker, several guards are written on one line. `requestCancel` forwards to `m_link` only if it exists. `link()` returns early when a link is already made, and it calls `requestCancel` on a new one when `m_cancelPending` is set. `setComPort` calls `beforeProbe` only when it is present. In `runJob`, the `WindowView` construction puts its `Sinks` argument on its own line below `WindowView view(`, and the confirm lambda runs past the width the other files keep to. The cause is layout drift, not a logic fault. The fix is to apply the formatter's rules consistently, putting guarded statements on their own line and wrapping long expressions at the column limit.

I am applying the formatter instead of hand-editing a few spots, because the same patterns show up in the main window, the link thread, the tab control and a test file. One-line function bodies such as `text`, `cancel`, `page` and `Timer1_Timer` get expanded there, and in one file the `FrmHelp.h` include moves into sorted order. I am leaving the meaning alone on purpose. The confirm lambda still returns `m_setup.confirm && m_setup.confirm(...)`. The cancel check still happens under `m_cancelMutex` before `m_link` is assigned. Moving an include only matters if a header depends on inclusion order, which is probably not the case here, but a build will show it.

No new test is needed, because nothing observable should change. The check is that the project builds and the existing tests still pass, including the help-file test whose `QCOMPARE` is only rewrapped. After that, running the formatter again should report no differences.